When a tool argument that should be text comes as a number, the refusal does not help the caller fix it. For the convert tool's time and date, it says only that the value "must be a string", with no accepted forms. For the span tool's from and to, the number is treated as empty text and reported as "Invalid from ''". The span description also reads "1 minutes" and "1 days". Every such refusal should say how to write the value, and single units should read in the singular.

In the conversion tool, text_arg reads string arguments. When the member is present but not a string, it reports "%s must be a string" and nothing more. The unknown-date and missing-time errors already spell out the accepted forms, so a caller who sends time as 930 gets less help than one who leaves it out. The span tool's instant_arg is worse. It turns any non-string into an empty string_view, which then fails read_date and read_date_time, and the caller is told that from is invalid with '' quoted. That message names a value the caller never sent.

I'll give text_arg a forms parameter so its not-a-string error can say "write it as …". The time argument passes the existing TIME_OF_DAY_FORMS. For the date, I'll lift the YYYY-MM-DD wording into one shared string used by both the type error and the invalid-date error, so the two can't drift apart. In instant_arg, I'll check the type before reading the text and refuse a non-string outright. The long ISO 8601 guidance moves into a single string shared by the type error and the parse error, instead of duplicating the sentence. An explicit null still counts as absent and means now, as it does today.

For the description, each unit gets its suffix from whether its count equals exactly 1. So 0 stays "0 days", which reads correctly. The counts are probably magnitudes, since the sign is applied separately in the span object, so negative spans should behave the same. I'll check that the 160-byte buffer still fits. The tests should pin the exact new refusal texts for a numeric time, date and from. They should also update the existing "1 minutes" expectation and add a span whose parts are all 1, checking "1 day, 1 hour, 1 minute and 1 second after from".